When a picture large enough to need scroll bars is shown in the enlarger view, the client area is not right straight away. The view can also start away from its top-left corner. Zooming then centres on the wrong point when bars appear or disappear. The client size should match the visible bars from the moment the scroll size is set. A newly shown picture should start at (0, 0), and zooming should keep the picture point under the centre.

Right now SetScrollSize stores m_scrollSize and clamps the offset against m_clientSize. That value still reflects whether bars were shown before, because QAbstractScrollArea only shows or hides its bars later. So the clamp and the bar ranges use a stale client size. SetZoom has the same problem. It passes the pre-resize viewport size into ZoomCentreTarget, but the scroll is applied after UpdateScrollSize may have added bars, so the zoom lands off-centre. I want to decide the bar policies myself, straight away. A bar is on when the image is wider or taller than the maximum viewport, less the other bar's thickness if that bar is on. I loop twice because each bar can cause the other. Then I read m_clientSize back from the viewport.

In SetZoom I capture the centre point before the change. Then I pass the new viewport size to a reordered ZoomCentreTarget, and only when the zoom actually changes. An unchanged zoom just repaints, so a new image keeps its offset. The test should check that the offset starts at (0, 0) and that the client equals 200×160 minus both bar thicknesses. The math test covers a window that shrank.